The statements' account figures (balance at a month's end, opening balance, debit and credit over the year to a month) sometimes differ from what the balance tables show for the same account on the same books. This happens for accounts with sub-accounts when rows are posted directly on them. Both must read the same books the same way, to the cent, for every account. Otherwise a statement line quietly disagrees with the tables users check it against.

Today ReadPostings adds each row to the account it is posted on. It then sorts accounts deepest first and adds each account's periods into its immediate parent, found by Find(ParentCode(code)). So an account with sub-accounts counts rows posted on itself as well as its sub-tree's. The balance tables count such an account only from what lies below it; rows on the parent itself, which 数据检查 already flags, reach only the accounts above it. There is a second gap too. When the immediate parent code is missing from the chart, the rows stop there and never reach the grandparent, although the tables probably still carry them up.

I will keep a leaf flag per account, filled in ReadChart, where hasChild is already computed. Postings go into a separate per-account table of own sums, not straight into periods. Then each account's own sums go into itself only if it is a leaf, and into every ancestor found by walking the whole ParentCode chain, skipping missing codes. This drops the sort and the fragile reliance on processing order. Patching the existing roll-up to subtract a parent's own rows would be harder to reason about, and it would not fix the chain gap.

The test should build random books from a few seeds, with 300 passed to MakeRandomBook. For months 1, 6 and 12 it compares every TurnoverRows account row with Balance at the month and at 0, and with Debit and Credit from month 1. The comparison is in cents, and rows that Accounts cannot resolve, the total row, are skipped.